The SDL audio callback runs on the device's own thread. If anything the sound sources throw while the buffer is being filled, the exception unwinds into SDL and can take the whole program down. Such failures should stay inside the callback, and that buffer should simply play silence.

Right now SdlAudio::Callback casts the user pointer and calls Fill with the frame count worked out from the byte length. Nothing guards that call. The mixer is starting to take stream input that the decoder pushes, probably from a decoding thread, so more code now runs under Fill, and any of it could throw. An exception that leaves a C callback and crosses SDL's audio thread is undefined behaviour, and in practice it usually ends in termination.

I'll mark the callback noexcept in both the header and the definition, and wrap the call to Fill in a try with catch(...). The catch fills the buffer with zeros so the device plays silence instead of leftover garbage. Since Fill may have written only part of the buffer before it threw, the catch clears all frames * kChannels samples, not just what is left. The pointer and frame count are worked out before the try so the catch can use them. A test should check that a throwing source gives a zeroed buffer and that no exception comes out of the callback.